The year view's month grids never show which day is today, which days are holidays, or ISO week numbers, even though the holiday list is already kept with the profile. Users want each of these marks to be switchable, remembered between sessions alongside the other settings files, and kept correct as the year changes, the holiday list is edited, or the date rolls over at midnight. The print dialog should also remember how the year sheet was last scaled on paper. Without this, the calendar cannot answer the most basic questions at a glance.

Today the model that holds the year, the chosen days, the holiday entries and the settings knows nothing about the current date or about what the grids should mark. `save()` writes the profile, cnfg.cal, transp.cal and regional.cal in that order, and that is all. The grids are being taught to frame today, bold holidays with captions and show a week-number column, but they need one source that says what to mark for the shown year. I want the model to own the view options and a "today" that the application can move at midnight. From those it derives three values: the marked today (invalid when marking is off), the holidays of the shown year as a date-to-caption map (empty when off), and whether week numbers show.

I could let each grid work this out from raw options and entries, but then twelve grids would parse the same holiday strings. Worse, a dated entry such as one for 2027 only counts once the year is 2027, and each grid would have to know that. So `updateMarks()` recomputes the derived values whenever the year, the holidays, the options or today change. It emits a single `marksChanged` only if one of them actually differs. That keeps the signal quiet for no-op calls, for example setting the same options again, or moving today while today-marking is off. `setToday` ignores invalid dates and repeats. The constructor has to seed the marked values consistently, because `updateMarks` only runs on later changes. The parsing itself belongs in a separate holiday helper.

Saving gains view.cal after regional.cal, with a backup before it is overwritten like the others, so a failure leaves it untouched. Print scaling is only remembered in the model, with a change signal; it is not written to view.cal. A test should pin down several things: dated entries appearing only in their own year, captions kept, a repeated today giving one `todayChanged`, everything cleared when the options are off, and the exact `marksChanged` count. A second test should check view.cal's written contents and its CR LF endings.